The stock history's movement cards show each movement's kind, date, signed change and the stock before and after, but never say which product moved. On a list covering the whole catalogue, that makes the history hard to read. Each card should name its product. A movement whose product has since been deleted should still show a clear placeholder instead of a blank.

StockMovementCard holds the movement object and builds labels for type, date, change caption, change, stock and note. retranslate fills these from fields such as change_type, created_at and quantity_change. The inventory log carries only a product_id, so the card has no name to show. I'd rather not have the card look up the product itself, because it is a plain widget with no services. Instead the history screen should enrich each movement with a product_name while it loads. It does the loading on the service thread through getAllLogs, so it can resolve each id with the products repository there. I'll give the card an m_product label and a productText() accessor. The label sits between the top row and the change row, and I'll set its text in retranslate so it follows language switches.

The edge case is a log entry whose product no longer exists. The lookup then yields a non-object, the name comes through empty, and the card should show a translated "deleted product" string. The screen test should log a movement against an id that no product has and expect one more card in the list. It should also check that this card's product text is the placeholder while the other cards name their products.